When a file is saved into a folder that exists but cannot hold new files, such as /proc, the save fails with the message meant for a missing folder. That sends the user looking for a folder that is plainly there. Such a case should get its own message, one that says no file can be created in this folder. A truly missing folder should keep its present message.

SchreibeDatei creates a temporary file next to the target with open using O_CREAT|O_EXCL, and retries only on EEXIST. Any other errno goes to Grund(errno, Vorgang::Anlegen). The test expects that path, for a missing folder, to give "Den Ordner gibt es nicht.", so ENOENT probably maps to that text. Pseudo file systems like /proc also answer ENOENT when asked to create a file, even though the folder exists. The errno alone cannot tell the two cases apart, so the wrong message follows.

I save errno first, because stat may overwrite it. On ENOENT I stat the folder part of the target, using Ordnerteil(ziel), and use "." when that part is empty. Only if it is a directory do I return "In diesem Ordner kann keine Datei angelegt werden." I keep this out of Grund, because Grund only sees an errno and a Vorgang and has no path. Every other errno, and the limit of 100 attempts, works as before. The test should check the missing-folder message for "fehlt/x.txt", and, when /proc/self exists, check the new message for a file written into /proc.